The metrics allow-list check splits its setting on blanks and tabs with its own inline loop. Other settings that hold blank-separated lists need the same splitting, such as the new pull-through mirror's settings. Splitting should live in one shared place, so every list setting treats spaces, tabs and empty input alike and no copy drifts.

Today oci_metrics_allowed walks the allow string by hand. It skips leading blanks and tabs, cuts the entry at the next blank or tab, removes it from the front of the view, and stops when only blanks remain. That logic works, but it sits inside one function. The mirror work probably needs to read lists from settings too, and a second hand-written copy could easily treat a trailing tab or an empty string differently. I am moving the loop into the common code as oci_next_word. It takes the remaining view by reference and returns the next word, or an empty view when none is left. In that empty case it also clears the rest.

The call site becomes a for loop that takes words until it gets an empty one. This is safe because a word found after the blanks are skipped is never empty. The header gains string_view. Tests should cover an empty list, a list of only blanks and tabs, entries split by mixed blanks and tabs, leading and trailing separators, and a single entry with no blanks, whether or not it has a /prefix.